Queueing recordings for download should add rows to the download queue and use the queue's own dialogs to ask and inform the user. That is how opening a queue file already works. Today nothing adds recordings to the queue in that consistent, user-facing way.

The download queue class keeps its internals private. It already grants one outside helper access, QueueFileOpening, so that opening a queue file can replace the waiting rows and talk to the user through the queue's dialogs. Queueing recordings needs the same reach: it adds rows and has to ask and tell the user in those same dialogs. I plan to put that work in a separate RecordingsQueueing class rather than add more public API to the queue or grow the class itself. That keeps it parallel with QueueFileOpening. It means including recordings/RecordingsQueueing.h, declaring it a friend, and updating the comment above the friends so it describes both.

The new class itself and whoever triggers queueing still need writing or wiring. I will check how QueueFileOpening touches rows so both helpers handle them the same way. A test should confirm that queueing adds rows and leaves the waiting rows untouched, unlike opening a file, which replaces them. It should also confirm the user sees the expected prompts, and it should probably cover queueing a recording that is already in the queue.